Packing currently accepts item names that some reader cannot restore as written, or cannot restore at all. Examples are Windows device names such as aux.c or CON, names containing a backslash or one of ?:*"|<>, control characters, a trailing dot or blank, and "." or "..". With the raw or local code page, the names are not examined at all. In double-byte code pages such as 932, a character whose second byte is 0x5C is stored as something every reader splits as a folder separator. Such names should be refused before anything is written. The message should give the item's path and the reason, so an archive never holds a name that cannot be restored.

Right now `StoreNames` returns `kOk` as soon as `SameAsLocal(page)` holds. The raw page and the local code page therefore never look at a name. For the other pages it only converts each item's folder and name with `ToStoredName` and reports a conversion failure. Nothing asks whether the resulting name can be recreated by the readers we care about. A file called aux.c made on Linux packs fine, and extracting it on Windows fails or lands somewhere else. The same goes for "what?.txt", "end.", a name with a tab or DEL, or a name containing a backslash.

I want a host-independent check that runs for every code page, including raw. It should return a short reason for a bad name or nothing for a good one, and it belongs with the path code. The reasons are: a reserved device name, with or without an extension; a backslash as a separator; a character Windows refuses; a control character; a trailing dot or blank; and "." or "..". Lookalikes must stay accepted: CONSOLE, COM10, ..name, .profile and "a b.txt".

I check only the item's own name, not the folder string. Folder items are packed as items of their own, so every folder part has already been checked as someone's name. Checking the folder text as well would repeat work and could refuse a leading "./" that extraction handles. The check comes before the `same` shortcut, and conversion is skipped afterwards when the page is local. On refusal, the message reuses the existing form, the name "…" cannot be stored, with the escaped full path followed by the reason, and the result is `kBadArgument`.

The double-byte case needs a second look after conversion. The typed name contains no backslash, but in Shift-JIS U+30BD becomes 83 5C and U+8868 becomes 95 5C. So when the stored name holds a '\\', I refuse it with a reason that names the code page number. I apply this only to the name key. For the folder key, a backslash byte would probably already have been caught on the folder item itself. Still, it is worth a look whether a folder with such a character escapes the check.

In the tests, the existing raw/local test uses "\xFF\x01odd", and \x01 is now a control character. I change it to a name that stays odd but acceptable, "\xFF" "odd~", so that test still shows that bytes are left alone. A new table test covers each refused category under the raw page, 1252 and the local page. It places the bad name under "docs/" so the message must contain the full escaped path along with a fragment of the reason. It also confirms the lookalikes pass. A separate test feeds U+30BD and U+8868 in page 932, expects `kBadArgument` and the words "code page 932", and confirms that U+3042 (82 A0) passes. The names are typed as UTF-8, so that test skips unless the local page is 65001. The tool-level tests should show that pack refuses these names and leaves no output file.